Checking whether a quotation participant's supplier is active takes two separate database round trips. The first looks up the supplier's entity and the second reads that entity's active flag. This supplier check contributes to the per-operation query budget that a test tracks. I want the same answer from a single query, so the flow gets cheaper and the test's trip limit can be tightened by one.

Today `check(double supplier)` calls `BuscaDescricao` on dorva_mat.fornecedor to fetch `id_entidade`, then passes that to `EntidadeAtiva`. Each helper probably issues its own query, so one supplier check costs two trips. When the result is 0, it shows `InativoTexto` and aborts. I'll replace both calls with one SELECT that joins DORVA_MAT.FORNECEDOR to DORVA_VEN.ENTIDADE on ID_ENTIDADE, filtered by CODIGO_FORNECEDOR. It returns E.ATIVA and is opened through `newQuery` with a bound parameter. I'm keeping the SQL as a constant and splitting it on newlines, because `newQuery` takes a list of lines. I won't extend the description-lookup helpers, because they are shaped around one table and one column.

The edge cases are a missing supplier row and a supplier whose entity is missing. The inner join then returns nothing. A null ATIVA also needs handling. I'm relying on `currentValueOf` returning an invalid or empty value in those cases, so that `toInt()` gives 0 and the supplier is treated as inactive. That's worth a comment, and I should check `currentValueOf` on an empty result to confirm it doesn't throw. I haven't checked whether `EntidadeAtiva` did anything beyond reading ATIVA, so that needs a look. The existing trip-count test should drop its bound from 8 to 7, which pins down that the check now costs one query.